When a station file contains lines whose first field is not one of the seven kinds the format knows, the reader quietly skips them. Saving afterwards then drops them with no warning. The lint command reports such a file as clean, and nothing tells the user that content was lost. Lint should report each such line in both its text and JSON output, with the line number and the unknown kind. Such a file should no longer count as clean, so scripts and users learn that a save would lose data.

Today the lint report takes only the findings from `LintStation`. `WriteText` prints one line per finding, then either "no findings" or the finding count. `WriteJson` emits an array of finding objects and closes it with "]}" when empty and with a leading newline otherwise. The reader now collects unknown lines as `StationContent::UnknownLine` (1-based line and the kind cut to excerpt length), and the lint command passes them into the report. The report has to render them itself. They have no column, row, name or point, so they cannot be squeezed into a `LintFinding`.

I put the message text in one place, `UnknownLineMessage`, so text and JSON say the same thing. The kind is passed through `MessageExcerpt` and converted from CP1250, matching how the GUI notice quotes the first unknown line's text. The unknown lines come first in both outputs, since they describe the file as read, before the panel checks. In JSON each entry carries "line" plus nulls for col, row, name and point, and the kind "unknown-line". A consumer can then iterate one array without branching on shape. The closing bracket must treat the array as non-empty when either list has entries, otherwise the newline layout breaks. The text summary should count both together, so "no findings" appears only when both are empty.

Tests should cover a file with only unknown lines in each format: the line number, the quoted kind, the total count, valid JSON with the nulls, and exit code 1 from lint. A file that mixes unknown lines and findings should show the unknown lines first and a combined total. A clean file should still give "no findings" and "]}" unchanged.